Opening a large sequence file freezes the editor. The whole file is read on the event loop, with every record held in memory, before anything appears, and Save also writes on the event loop. A file with millions of records, or one huge record, leaves the window unresponsive with no progress shown and no way to cancel. Long opens, saves and record scans should run in the background with a progress dialog that can be cancelled. Single-record FASTA or plain files should go straight into the editor, and multi-record files should be listed without keeping every record in memory.

Today openFile calls readSequenceFile with regularFileOnly and contentLimit set from readLimit_. That builds the full list of records, sequences included, on the GUI thread. RecordPicker then takes that vector. For a huge file this holds everything in memory and blocks the event loop, and nothing can be cancelled. Save goes through writeText on the same thread.

My plan is a second source file for the streaming work, which keeps the MainForm header small. The header declares three things. streamControl() builds the control passed to the worker. openStreamed(path) returns a three-way enum: Opened, Stopped (cancelled, or an error already reported to the user) or NotOneRecord. The NotOneRecord result sends openFile on to the record scan, which means openFile's boolean result can still be derived without guessing. saveStreamed writes from the editor's text store a piece at a time. It returns false on cancel, leaves the file as it was, and throws the same way writeText's writer does so callers keep their error handling. For multi-record files, RecordIndex::scan runs under runWithProgress with contentLimit set to 0. RecordIndex therefore needs identity, encoding and extent accessors, and RecordPicker switches to an index-backed model. I am including textload.h for StreamControl and TextEncoding.

Tests need a way to make the work slow enough to cancel. I'll add setReadProgressHook, a std::function the worker calls after each piece of an open, save or scan. It is empty by default, so normal runs pay almost nothing. Tests should check three things. Cancelling a slow open leaves the editor unchanged and openFile returns false. Cancelling a save leaves the file on disk byte-for-byte intact. A multi-record file still shows the picker, and the record chosen there is the one that opens.